The generator for smooth random bone channels lives only in the test helpers and is tied to the tests' own random source. The B-spline motion tests also keep a private wrapper that builds whole motions from it. Nothing outside the test helpers can produce the same kind of smooth sample animation. I want one shared generator for smooth channels and whole motions, seeded from a standard random engine. The fitting tests and any other code that needs realistic sample animation should all use it, so the copies don't drift apart.

Today `smooth_channel` sits in the test helper header. It takes a `random_source_t` and draws 13 amplitudes, frequencies and phases. Positions are built from sinusoids of the key time, the rotation turns about one random axis, and stretches lie near identity. The B-spline motion test file wraps it in its own `smooth_motion`, which assigns bone `c + 10` to each channel. Moving the generator and the motion builder into one shared header means both get defined once, on a standard engine. The helper header then only needs to include that header, so test files that go through it keep seeing the generator. The helper's `<cmath>` include appears to be there only for the `std::sin` in the generator. I still have to check that nothing else in the header needs it before I drop it.

Switching to `std::mt19937` changes the random streams, so each seed now yields different channels. The fitting tests assert properties, not stored values: end keys hit, every key met, bit-identical refits, exact agreement at time zero. They should survive the new data unchanged. Where a count was drawn through `rnd.uniform(0, 120)`, I take it from `engine() % 120` instead, which keeps the same range of key counts. The shared motion builder numbers bones by channel index, so the `bone_index` expectation becomes `i` rather than `i + 10`.

Every caller has to move from `test::smooth_channel` with a `random_source_t` to the shared version with an engine. The local `smooth_motion` and its `random_source_t` using-declaration go away. The tests should still confirm that fitted curves interpolate every key within tolerance. They should also confirm the bone indices reported for a built motion and bit-for-bit reproducibility from a fixed seed.